Moving many items of the same name into the Trash slows down badly when they arrive through separate calls. The "start after the last number given" shortcut only lives inside one call, so each new call tries every taken name ("Thumbs.db", "Thumbs.db.2", …) again before finding a free one. Runs of same-named items should go to the next free name however they are grouped into calls. Once the Trash is emptied, numbering should start from the first name again.

Today `TrashCall` keeps a map by Trash folder and name holding the last number it gave. `first_name_number` returns one past that, and `used_name_number` records the number taken. That map dies with the call. The existing test only covers one shared `TrashCall`, so a caller that makes a fresh call per item, or a second call later in the same run, walks the whole run of taken names each time. That is quadratic over thousands of items.

I mean to take this memory out of `TrashCall` and keep it for the whole process, next to where `move_to_trash` picks names. The call keeps only its booking holds and places. I'll note on `TrashCall` that the names it gives are remembered process-wide. Keeping it per call and asking callers to share one call would not help callers that cannot share, and the header already treats the booking list as one per process. The remembered number is only a starting point: a name must still be checked and booked, so a stale number can never produce a clash. The case to get right is the emptied Trash. If the memory is never forgotten, names would keep climbing, so it has to notice when lower names are free again and start from the first. How best to detect that still needs a look at the move code. Access must be locked, since calls run in parallel.

Because tidying reads the booking lists and then lists the records, with a window in between, I also want a test-only hook that runs in that window. That lets a test show what a move landing there does. The test should check that four same-named items, in one call and in one call each, get ".2" through ".5", and that numbering restarts after emptying.